When a file is saved into the new year, values that have no place in the new year's layout, such as an annex the mapping never names, should be counted in the closing summary. They should be listed a screenful at a time there, and every one of them should be written to the conversion log, so that no data disappears unnoticed.

To report what was not converted, the run needs to answer, for any origin table and label, where it goes, if anywhere. CopiaElValor fills c.destino_de_ (origin table to destination table) and each MapaDestino's indices (trimmed etiqueta to k) with emplace. The same origin table or label can appear more than once in the mapping, so these maps must keep one answer per key, the first one registered. I want that intent stated in the code. If the containers change from multi-valued to single-valued maps (the declarations still need a look), try_emplace keeps first-wins without building a discarded value. I leave m.celdas and o->nombradas alone.

The edge cases are labels that collide only after text::trim, and an origin table that the mapping sends to more than one destination. A test should add an unmapped annex with 101 values and check three things. The summary header must report 101. The first listed line must give the sheet, column, row index and value. The list must end with the "... y 1 más" pointer to the log, and the log must still hold the 101st value.